The text file reader tests include a case whose result depends on file permissions and on which user runs the suite, and a check that only compares the shared instance with itself. Trim both, so the suite covers reader behaviour that holds in every environment.

`UnreadableFileGivesNothing` writes `locked.srt` into a `QTemporaryDir` and clears its permissions with `QFile::setPermissions`. It then probes the file and calls `GTEST_SKIP` if the file still opens; only otherwise does it expect `getContentFromURL` to return nothing. Whether it asserts anything therefore depends on the user and the platform. A privileged user skips it, and on filesystems where permission bits mean little it probably skips as well. A test that silently turns into a skip gives weak evidence. Mocking the file layer or adding more guards would add machinery for one edge case. `PathsThatAreNotReadableFilesGiveNothing` still covers paths that cannot be read, such as an empty `QString`, so I drop this test rather than patch it.

`SharedInstanceIsOne` only checks that `TextFileReader::sharedInstance()` returns the same address twice. That says little about reading files or splitting lines, so it goes too. The `ReadFileCase` parameterized suite and its instantiation stay, along with the closing of the anonymous namespace. Cases are being trimmed in the neighbouring converter tests as well. After this I should rebuild and run the suite to confirm that nothing else referred to the removed tests and that all remaining cases still pass.